While the reader is speaking, or after it has stopped, the listener cannot hear a chunk again, go back to the one before, or skip ahead without moving the cursor by hand. Listening to long texts needs again, previous and next commands that work both while reading and while stopped.

The header declares chunkLength, which cuts text into chunks. Those chunks end at line breaks, and a "。" ends one only when a line break is left. The reader only remembers lastChunkStart_, so it can say nothing about where the chunk before the cursor begins. Going back means finding the previous chunk that has something to say. Scanning backwards byte by byte cannot get this right, because the cuts depend on where chunking started. So I declare chunkBefore(text, position, options) here. It works line by line: it chunks forward from each line start and keeps the last chunk whose spokenText is not empty. It goes back a line at a time and gives nothing after 64 KiB.

chunkBefore needs FilterOptions, but that struct is defined below, so I add a forward declaration and pull in optional. Reader gains again, previous and next, plus the chunk's end and document, so a stale position from another file is ignored. Tests should pin down these cases: blank lines and ruby-only chunks are skipped, CRLF at the position is handled, a "。" in mid-line gives two chunks, and nothing is returned at the text start.